The Python-facing docstrings for the native functions sit as long string constants scattered through the implementation files. In this file that means freq_to_pitch, stft and stft_mag, and the pulse/tempo stage files do the same. They break up the kernel code, are hard to review against the Python originals, and are easy to let drift. I want each module's docstrings kept together in one place per module, outside the implementation files. The text users see through help() and __doc__ must stay exactly as it is, and the registered functions must behave the same.

Right now this file defines kFreqToPitchDoc, kStftDoc and kStftMagDoc as const char arrays in its anonymous namespace, each one right next to the function it documents. The FuncDef entries at the bottom, kFreqToPitch, kStftMag and kStft, pass those arrays as the doc field. The strings copy the Python docstrings, including the four-space indentation and the trailing line of spaces. That is why they are long and awkward inside code that is mostly about framing, blocking and rfft calls.

The need is organisational. The sibling pulse-stage files (novelty, clicks, tempo, beats, sinusoid/pulse) hold the same sort of constants, and those are moving into a shared pulsix/docstrings.hpp that the stage header now includes. For this file I follow the same pattern with a header of its own, sonix_docstrings.hpp. I include it at the top and point the three FuncDefs at sonix::kFreqToPitchDoc, sonix::kStftMagDoc and sonix::kStftDoc. The sonix qualifier keeps the names apart from anything left in the local anonymous namespace, and it makes the source of each string obvious where it is used.

I could leave the strings in place, or pull them from the Python source at runtime. The first does not fix the clutter. The second adds a dependency on import order for text that never changes. One header per module keeps everything at compile time, and it lets a reviewer check every docstring against the Python module in one read.

The new header has to hold the text byte for byte: the escaped quotes around "fit" in the stft returns line, the trailing "\n " and the long stft returns line, which has no line break where the source splits it across two literals. It also has to define the constants so that the doc pointer FuncDef stores stays valid for as long as the FuncDef does. Constexpr char arrays or inline variables in the sonix namespace would work and would not collide if the header ends up included in more than one translation unit. I still need to check that the header lives inside namespace korvel, or otherwise sits where the unqualified sonix:: resolves from inside korvel's anonymous namespace. I also need to check that no other file still refers to the old local names.

A test should compare __doc__ of freq_to_pitch, stft and stft_mag with the reference Python docstrings exactly, whitespace included. It should do the same for the pulsix functions whose strings move. The existing behavioural tests for stft and stft_mag should pass unchanged, because only the doc pointer is different.